When a model is exported to a cast file, every per-vertex array (positions, normals, colours, UV layers) and the face indices are first copied into property storage in the node tree and only then written out. On large meshes this doubles peak memory and adds a full extra pass over the data. Export should stream these large arrays into the output without keeping a second copy in the tree.

Today a CastProperty keeps its non-string values in `bytes_`. The mesh builder reserves `nverts` entries, and `copy_vertex_field` memcpy's each field out of the packed VertexBuffer with a stride. Later `write_unchecked` writes `bytes()` in one go. The tree therefore holds a complete duplicate of the vertex data. I want a property to be able to carry a count and a callback that fills a range of packed values. The writer can then call it chunk by chunk into a 64 KiB thread_local scratch buffer that stays in cache, and pass each chunk to BufferedFileWriter. I could have written straight into the writer's own buffer, but that would mean opening up its internals. A fixed scratch buffer keeps the writer untouched.

`set_generated` has to clear and shrink `bytes_`. `value_count` and `value_byte_size` must report `generated_count_` before reading `bytes_`, so the header sizes still match. The data the callback captures (the vertex base pointer, the face pointer) must outlive the write, and the header comment will say so. Faces also go through this path, with reversed winding and narrowing to T. Tests should compare the saved output against stored-byte properties: empty meshes, counts that are not a multiple of the chunk size, the face index order, and value_count/byte size.